When a revised plan sheet is downloaded and placed without first running an update check, the sheet's stored revision stays at the old number. The project then shows an outdated revision for a drawing that is actually current. Placing a page that carries a higher revision should bring the stored revision up to date and record the change in the change history, the way an update check does.

Today PlaceDocuments writes each plan page into the cache, sets Plans.Local, marks its row as cached and moves on. It never looks at revision data. Only the update-check merge raises Plans.Revision. The archive's entries already carry comments, since the set file's comment reads "Revision=9", so a page's comment is the natural place to read its revision. I accept only the exact form "Revision=N" with at most nine digits, so the value fits in an int. Anything else means no revision: an empty comment, "Revision=two", or a number that is too long. The stored value may only go up. When the comment's revision is equal or lower, nothing happens and no history is written. When it goes up, I write a 'PLAN PAGE' Change_History row, with old and new values in the form "FILE - description (REVISION n)". I key both the query and the update on JobID and File, so another project's sheet with the same name stays untouched.

I also add a revised list of raised pages to PlaceOutcome for callers, and update the header comment. The test should cover four things. A raised page is listed in revised, its stored revision changes and the history row text matches. Non-revision comments leave the revision at 0. A lower revision or an overlong number changes nothing. A second job with the same file name is left alone.